The code that JSON-escapes a reply as it streams in, `escapeJsonText` and `GrowingJsonText`, sits in a mixed reply-text file next to token estimation, SSE framing and UTF-8 truncation. No test checks its incremental escaping. It should live with the rest of our JSON text code, share one set of UTF-8 rules with everything else, and be tested. The streamed output must match escaping the whole reply at once, even when a multi-byte character or an escape is cut mid-way, and must stay valid JSON when the bytes are invalid.

`escapeJsonText` dumps the string through nlohmann with the `replace` error handler and strips the surrounding quotes. `GrowingJsonText::update` appends to `text_` when the new text extends it; otherwise it starts over and clears the escaped prefix. It then looks back at most 3 bytes for a lead byte whose sequence length says the character is still incomplete. Everything before that point is escaped once into `escaped_`, and the rest is re-escaped into `tail_` on every call. The UTF-8 lead-byte helper is private to the reply-text file, so the escaping code can't move without taking that helper along.

I'll move both into the JSON text file, which already pulls in `<cstring>` for the `memcmp`. Rather than copying the private sequence-length helper, I'll call a shared UTF-8 helper header there, so the lead-byte rules exist in exactly one place. Token estimation, SSE framing and truncation probably go to their own homes. Every caller that included the old header still needs a look.

The tests should grow each sample one byte at a time. Between them the samples should contain quotes, backslashes, CR/LF/tab, a raw control byte, and 2-, 3- and 4-byte characters. At every length, `text()` should equal the prefix and `head() + tail()` should equal `escapeJsonText` of the prefix. That pins down that a half-written character stays in the tail and is never frozen into the head. A non-extending update must reset the state. Invalid bytes matter too: 0xFF has sequence length 0 and is treated as complete. A lone trailing 0xE4 is held back, but the `replace` handler still covers it. Parsing the quoted result must give a string unchanged by UTF-8 sanitizing and still starting with "other ".